The scanner has to skip any file whose name is not valid UTF-8 and report it with a warning, the same way it already handles names containing '|' or line breaks. Such a name cannot be written into a file list and read back as the same file, so accepting it produces a record that later points to nothing. The test for links and special files should also cover this case.

Right now each listing `Entry` carries its own `rawName` byte array. `storableName` rejects '|', '\r' and '\n', then accepts a name only if `QFile::encodeName` of the decoded `QString` gives back the raw bytes. That makes the result depend on the locale codec rather than on what a file list can actually hold. I am also reworking entries to store an offset and length into the listing's name buffer instead of a byte array per entry, which cuts allocations on large trees. So the check should work on a `QByteArrayView` of the raw bytes alone: no separator or line-break bytes, and `isValidUtf8()`. That states the real requirement directly, and it no longer needs a round trip through the locale. The reference-list lookup is being split by folder and name in the same pass, but the name rule has to stay strict for that lookup to be meaningful.

The test needs a file whose name contains a lone 0xE9 byte. It has to be created with `std::fopen` on raw bytes, because going through `QFile` would encode the name to valid UTF-8 first, so I add `<cstdio>`. The test should expect one more "Warning: " line, three in total. It should also check that `r.files.size()` equals the number of relative paths, so that no record gets in without a usable path.